Every procedure call in the interpreter pays more than it should to reserve its registers. Even when the current block of the register stack has room, it does extra lookups into the block list. Calls should get cheaper in that common case. Deep recursion that runs past a block boundary and back must still leave every caller's locals exactly as they were.

Right now `push` on the register stack checks `blocks_.empty()` and reads `blocks_[current_].size` on every call before it hands out a span. That happens even though nearly every call fits in the block already in use. I plan to cache the current block's data pointer and size in `currentData_` and `currentSize_`, so the fast path is just one comparison and a pointer add. The block-switching logic moves unchanged into a separate `pushOnANewBlock`. Starting `currentSize_` at 0 means the very first push falls through to that slow path, which also covers the empty `blocks_` case. The zero-count early return stays as it is. `pop` has to refresh both cached fields when it steps back to the previous block, or the next push would write into a stale block. I also mark the `FrameRegisters` constructor always-inline so the fast path is not hidden behind a call.

The risk is in the block transitions, so the test should force many of them. With 16 chained locals plus the parameter and call temporaries, each frame takes 56 registers, and 990 nested frames overflow a 16384-slot block several times. Each level adds `$q - $a - 14`, which is 1 only if `$a` and `$q` survive the callee. So `deep(990)` prints 990 only when no frame's registers were clobbered on the way down or back up.